The profile plot's x-axis caption is always English: "% seen" or "% stay", depending on the profiled parameter. The rest of the window is being translated, so this caption should come out in the window's language, and English should stay the fallback when no translation is given.

PlotCurve prints its x-axis caption at sw - 50 with a fixed choice: "% seen" when optP is set, otherwise "% stay". It has no way to receive a translated word. The other plots are getting the same treatment: the plan plot takes a set of words with English defaults, and the profile picture now carries Words with an x_title whose empty value means "draw in English". So I'll give PlotCurve a trailing std::string_view x_title, defaulted to empty in the header, so existing callers still compile. When it is empty, the old optP choice stands.

I'm choosing a string parameter over passing a whole words struct because this function draws only that one word. The caller that builds the picture probably still needs to pass picture.words.x_title through. That caller, the y title and no_point need a look elsewhere. A test should check that an empty title still prints "% seen" or "% stay" according to optP, and that a non-empty one is printed exactly as given.